When a page's main document fails to load in the WebKit control, the host cannot find out why, and the engine's own error page is all the user sees. Hosts want every main-document load end reported with a reason, and the chance to show their own page through `ShowErrorPage` from the `loadEndCallback`. After that, a reload should retry the failed address.

Today `WebKitBrowser` listens for new-window, policy and print signals, but nothing watches how a load ends. I add two handlers. `onLoadFailed` answers whether the host replaced the engine's page. `onLoadChanged` reports completed loads. The failure path has two entry points: the plain load failure, and the certificate refusal that otherwise falls through to a plain failure. Both go through `onLoadFailed`, so the host sees one verdict either way. A finished load event also arrives after a failure. `loadFailed_` records that the current main-document load failed, so the finished event does not also report it as loaded.

Showing the host's page is itself a load. `errorPageLoading_` marks it so its end is not reported back, which the interface comment requires. I plan to load the page as alternate content for the failed address, so the address stays current and reload retries it; that engine call still needs a check. Both flags need resetting at the start of each new load so one failure cannot leak into the next.

Tests should pin down these cases:
- A failure is reported exactly once, with the mapped reason.
- A certificate refusal comes through as `certificate`.
- An HTTP error response counts as loaded.
- The host's own page is never reported.
- A reload after `ShowErrorPage` goes back to the failed address.